The test reference for software forward windows treats a global average pool over an empty convolution output as one 1x1 output whose values are 0. The library does not do that. When a Valid kernel does not fit its input, the global average should have no value at all, and its output should be empty, the same as every other layer type. The reference and the random-layer test's explanation should say this, so the two agree on what the library does.

Right now the `reference` function sets `*out_w` and `*out_h` to 1 for any v2 global average (pool_type 2 with pool_x -1). Its `floored_mean` lambda returns 0 when count is 0, so an empty convolution produces a single zero per filter. That special case is the wrong model. An average over no positions has no value, and the library refuses such a layer at add time just as it refuses any other layer with empty output. So I want the reference to report an empty output: width and height are 1 only when both ax.out and ay.out are positive, otherwise 0, and in the 0 case it returns an empty vector right away.

With that early return, `floored_mean` never sees a zero count on this path, so I can remove its count guard. I should still check that its other callers never pass a zero count. The comment above RandomLayersMatchTheReference needs to drop the "but for a global average" exception. The CNP pooling rule test loses its "no output row" table entry, because such a layer can no longer be built normally. It gets a separate check instead, using a layer that is kept without output, so the "at least 1 rows (currently 0)" message stays covered.